Reading an MP3 or ADTS file can make TagLib walk through the whole file, byte by byte, looking for an ID3v2 tag. This happens when the tag does not sit at byte zero, and always for ADTS. On large files that is slow. It can also pick up a tag far beyond the junk the track reader tolerates, so the track reader and the cover reader can disagree with our own bounds rules. The tag should be read only where our junk rules say the stream begins, never searched for further on, and both readers should agree on where it is.

Today `first_mpeg_frame_within_junk` scans the first `MAX_JUNK` bytes for either a valid MPEG frame or an ID3v2 tag. After any tags it looks for a frame near their end, and it returns only that frame's offset. The MPEG reader then hands the whole `FileStream` to `TagLib::MPEG::File`. The ADTS reader runs `adts::scan_stream(path)` and then also gives TagLib the whole stream. The cover reader checks `stream_within_bounds(stream, type, path)` and does the same. So although our scan knows where the tag is, we throw that away. When the tag is not at the start, TagLib goes looking on its own across the whole file. For ADTS it always does, because its MPEG reader does not recognise ADTS frames.

The cause is that the bounds check reports only a frame offset, while TagLib sees an unbounded stream. I want the scan to report where the primary tag starts, its full size, and the first frame, all judged from the same head of the file. Then TagLib is shown only those bytes. For MPEG that means the file from the tag on, so TagLib finds the tag at offset zero and still reaches the audio for its properties. For ADTS, and for covers, it means the tag's bytes alone. I could keep the old function and add a separate tag finder, but two scans could disagree about which "ID3" bytes count. A single result with the tag, its size and the frame keeps the track and cover readers on one rule. The frame check takes the file type, so ADTS headers are recognised in the same loop that now finds MPEG frames.

`BoundedStream` becomes a window `[offset, offset + length)`. `tell` has to subtract the offset. Seeks from the beginning and from the end are shifted by it, and seeks from the current position pass straight through. `readBlock` must use the adjusted `tell`, or it clips against the wrong origin. The Ogg reader's existing use becomes offset 0 with its readable length, which keeps its behaviour.

Edge cases follow. "ID3" bytes whose header does not parse (tag size 0) are junk and the scan moves on. A tag header needs ten bytes, so I read `MAX_JUNK + 10` bytes and skip the header test when fewer than ten remain. A frame found before any tag ends the scan with no tag. The readers then report no primary tag rather than letting TagLib search, and the cover reader returns nothing when either the frame or the tag is missing. A tag beyond `MAX_JUNK` is never looked for. Frame duration for MPEG still counts from the raw file at `start.frame`.

Elsewhere, `stream_within_bounds` no longer needs `path`, since MPEG and ADTS leave it and are judged through the tag scan. The cover reader skips it for those types. `adts::scan_stream` probably needs to accept the starting frame offset, so the junk rule is not applied twice differently. That signature and its callers still need a look. The `<string>` include in the header can go once `path` is gone.

Tests should pin down several cases. A tag preceded by a little junk is read, and one preceded by more than `MAX_JUNK` bytes is refused. An ADTS file with a leading tag yields its items and duration. A bogus "ID3" before a real frame is skipped. A file with a frame but no tag reports no primary tag. The cover and track readers agree on a tag that sits after junk. `BoundedStream` with a non-zero offset reports `tell`, `length`, end seeks and clipped reads relative to its window.